The launch test that answers the program's open-file dialog looks up the dialog once, after a fixed 100 ms delay, and types into it without making it the active window. The typed name can get overwritten by the folder view, and a dialog that never takes the name leaves the test hanging. The test should wait for the dialog to open, work in it as a user would, and fail cleanly when it does not.

Today AnswerFileDialog fires a single-shot timer after 100 ms, takes QApplication::activeModalWidget() as a QFileDialog, asserts that it is non-null, types the name and presses Return. Nothing makes the dialog active. A name field without focus is rewritten by the folder view once the folder has been read, so the typed name can be lost. The Return then does nothing and the dialog stays open. Another test file already has an OpenFileDialog helper. It pumps events until a modal QFileDialog appears, activates it, and waits for it to become the active window. I want to reuse that helper instead of writing the same logic a second time.

I'll move it into the shared test support header and source. The helper itself now reports "no file dialog opened" as a failure, and I raise its wait to 5000 ms because a launched program may be slow to open the dialog. The RunFileDialog caller drops its own failure message and simply returns on null. In AnswerFileDialog the timer fires at 0, I hold the dialog in a QPointer, and after Return I check whether the dialog is still visible. If it is, I record a failure and reject it, so the test ends instead of blocking.